The tunnel, relay and hop benchmarks each repeat the same scratch-directory handling: create a temp dir under /tmp, run, catch exceptions, then keep or delete the logs. The copies have already started to drift, since hop catches nothing. Process helpers also sit inside the relay code even though other benchmarks need them. The wanted outcome is one shared way to do both, with the same behaviour everywhere.

Today runBench in the tunnel benchmark makes a directory from a mkdtemp template such as "/tmp/qm-tunnel-bench-XXXXXX", calling perror and returning 1 if that fails. It then builds a Bench inside a try block, prints "tunnel benchmark: …" on an exception, and at the end either prints "Logs kept in …" when keepLogs is set or removes the directory. The relay benchmark holds a near copy of this. The hop benchmark creates the directory inside run() and has no catch at all. Separately, residentMemory, ownPath and raiseFileLimit live in relay_process.cpp, so a header that needs them has to include the relay or tunnel-peers code.

I plan to pull the directory lifecycle into a helper, inScratchDir, that takes a name tag, the keepLogs flag and a callable that receives the directory. Each runBench, and hop's main, then becomes a single call. Hop's run() takes the directory as a parameter so it no longer deals with mkdtemp or cleanup. The process helpers move to a process_info header under clearer names, selfPath and readProcMemory, and their callers need updating. This file also stops including <filesystem>.

A test should check four things: the callable's exit code is returned, a thrown exception gives exit code 1, keepLogs leaves the directory in place, and without it the directory is removed. I still need to confirm the helper's exception message, which probably includes the name tag, so the output stays close to the old "tunnel benchmark:" text.